The command-line driver for the control can set and read properties, list events and save a PNG, but it cannot act like a user or a clock. There is no way to click the control (left or right button, at a chosen point), advance its roll animation step by step, save each animation step as an image, or capture the About dialog, which is modal and blocks the run. Please add `--press X,Y[,BUTTON]`, `--ticks N`, `--frames DIR` and `--modal-png FILE`, with clear errors for bad input. Scripted tests and screenshots can then cover mouse handling, animation and the dialog.

Today the tool takes a sequence of options and applies them in order: `--put NAME=VALUE`, `--get NAME`, `--events`, `--png FILE`, `--size`, `--store` and `--call`. Once `--events` is given, it reports what the control emits as lines such as "event X" or "changed Value". Everything runs against a static control. Nothing sends input to it and nothing moves its timer, so the mouse paths, the reset behaviour and the rolling digits cannot be checked from a script.

I want input and time to be simulated in a deterministic way. `--press X,Y[,BUTTON]` sends a press at widget coordinates. The button is optional and defaults to the normal button, and 2 means the right button. `--ticks N` advances the control's animation by N steps directly, so no real timer runs and no wall-clock time is involved. Waiting on real time would make the output flaky. Stepping the animation by hand means a given tick count always produces the same pixels.

The behaviour I expect follows from the control's properties. With ResetEnabled, a press at 4,44 lands on the reset square and produces "event Reset" followed by "event MouseDown". A press at 3,10 produces only "event MouseDown". A right-button press also resets: Value goes to 0 and the same two events appear. Ticks only animate the display and do not change the property, so after ticks the Value still reads 0.2, and running out of animation steps must not produce any spurious "changed" lines.

`--frames DIR` writes one PNG per tick, named tick-001.png and onward with three-digit zero padding so the names sort correctly. The tool probably needs to create the directory if it does not exist yet. The control rolls one unit in five ticks. So with Value 0.1 and DecayEnabled, the first frame must differ from both the still image of 0.1 and the still image of 0. The fifth and sixth frames must match the still image of 0.1 pixel for pixel. For that to hold, frame rendering has to use the same path as `--png`.

`--modal-png FILE` is the awkward one. ShowAbout probably opens a dialog with exec, and that blocks the call. The option therefore has to arm something in advance: when the next modal window appears, grab it to FILE and close it, so `--call ShowAbout` returns and the run continues. I still need to look at how the dialog is created, to pick the right hook, perhaps a single-shot check for the active modal widget. The image should come out at the dialog's natural size, which is 371 by 251.

Argument errors must be specific, and the tests should pin each message. A press without a Y value names `--press`. A button other than the supported ones names BUTTON. A non-numeric tick count echoes the bad text, for example "many". I will add rows to control_data for the reset square, the right-button reset and the claim that ticks leave Value alone. badInput_data gets the three error cases. Two new slots cover the frame sequence with its file names and pixel comparisons, and the size of the About capture.